Upper-case letters in expressions are only folded to lower case for ASCII, Latin-1 and Latin Extended-A. A Greek capital Sigma, a Cyrillic capital, the Kelvin sign or the Ohm sign pass through unchanged, so an expression typed with them is read differently from its lower-case form. Case folding should follow the Unicode simple lower-case mapping for every code point. The plain engine should also stop keeping hidden copies of earlier loads and token lists, so that every cycle is worked out in full from the text. Each sample should also say how its evaluation ended.

Today `lowerCodePoint` is a handful of hand-written ranges. It adds 32 to A–Z and to 0xC0–0xDE except the times sign 0xD7. It maps 0x130 to 'i' and 0x178 to 0xFF. It bumps even code points in 0x100–0x137 and 0x14A–0x177, and odd ones in 0x139–0x148 and 0x179–0x17E. Anything outside those ranges is returned as it is. The gap is not a corner case: whole scripts are left alone, and a few symbols that Unicode maps to plain Latin letters are missed too. Adding more hand-written ranges would just move the gap. So I want the mapping to come from the Unicode data itself.

My plan is a sorted table of runs, each with first, last, stride and offset, pulled in from a generated include. A code point is in a run when it lies between first and last and its distance from first is a multiple of the stride. Stride 1 covers contiguous blocks like Greek and Cyrillic capitals. Stride 2 covers the alternating upper/lower pairs that the old code handled with parity tests. Lookup is an `upper_bound` on `first`, then a step back to the last run starting at or before cp. Anything below 'A' and the rest of ASCII after 'Z' return early, so the common case never searches. This relies on the table being sorted, the runs not overlapping, and no stride being zero. The generator has to guarantee all three, and a test should check them.

Some edge cases follow. The Kelvin sign becomes ASCII 'k', so the result can be shorter in bytes than the input. `toLowerText` appends whatever `utf8::encode` returns, so that is fine. Capital Sigma maps to the ordinary small sigma, never the final form, because this is the simple mapping. Invalid bytes are still copied through untouched, and the loader reads them as U+FFFD. The times sign must stay as it is, as it does now.

Separately, `loadCharacters` and `Tokenize` carry a template cache. It remembers the last text and the positions of x. When the same text comes back with an inert x cell, it patches the x cells into place and skips the work. `Tokenize` reuses a token template keyed on `charsGeneration_`. Keeping that valid depends on `forgetTemplates` running at the right moments, and it makes the step-by-step machine harder to check against its rules. The plot sweep will instead replay a reduction recorded once from this machine. So I will take out the cache in both places, along with `forgetTemplates`, the `templateX_` bookkeeping and the `<cstring>` include. The matching members in the class declaration probably need removing as well, and I still need to look there.

`Sample` moves out of `Engine` to namespace level and gains an outcome: normal, step limit, or nothing to reduce. The old nested name stays as an alias. `evaluateSample` now just builds the x cell and calls a new private `evaluateWith`, which the recording class, as a friend, can call with its own cell. That function returns `lastOutcome_`. I still need to confirm that `Evaluate` sets that field on every path, including early exits.

For tests, `toLowerText` should be checked on Greek and Cyrillic capitals, the Kelvin and Ohm signs, U+0178 and U+0130, the times sign, both ends of a stride-2 run where the odd partner must stay unchanged, and code points past the last run. For the engine, repeated `evaluateSample` calls on one expression with different x must match a fresh engine each time, including after `emptyArrays`. Each outcome value should be tested as well.